The RSA private-key export and the OpenPGP MPI writer now lean on the big-number entries (copy, remainder, subtracting a word, bit length) for numbers held in secure storage, and expect those entries to keep to the word counts the key already makes public. Nothing in the GMP-checked big-number tests holds them to that. I want coverage showing that each of these entries, on secure numbers, ends with a word count fixed by its public inputs and not by the value, and still gives the result GMP gives.

The export of an RSA key as PKCS #8 takes d, p, q and u out through getSecretParameters in secure numbers. It reduces d modulo each prime less one with qelBigNumCopy, qelBigNumSubtractWord and qelBigNumMod, then writes each integer at a length taken from qelBigNumBitLength. qelMPIBitLength used to carry its own masked scan of a secure number's words. It now calls qelBigNumBitLength and declassifies the result, so that entry has to handle secure numbers itself. The Valgrind harness watches these paths for branches on the values, but only this GMP-checked suite can say whether the values and word counts come out right.

The property that matters is the word count, the `used` field. A copy should carry the source's count. A remainder should carry the divisor's count, whatever the dividend's size or value. Subtracting a word should leave the count where it was and not drop top words that became zero. If any of these trimmed to the significant length, the count would give away the top of a secret. I probably also need to check whether the remainder and the subtraction trim today in their secure branches, and make them keep the count if they do.

To test that, I need secure numbers whose stored count is larger than the value needs, as a key's stored length can be. A small helper can export an mpz into a big-endian buffer `extra` words wider than its significant length. It reads the buffer in with qelBigNumFromBytesBE and asserts that `used` equals that width. The dividend gets `extra` (0, 1 or 2 across rounds) and the secure divisor gets 2 - extra, so both sides are padded in turn. The same divisor also goes in as an ordinary public number, because the export divides by a secure prime less one while other callers may pass a public modulus.

The remainder is checked four ways: secret and public divisor, each with a separate result and with the result aliasing the dividend. Even rounds set the divisor's low bit and odd rounds leave it alone. The export only ever divides by an even number, but an odd-only fast path must not break the count either. The dividend sizes run from 1 bit to 2048, across the 32-bit word boundaries. The divisor can be up to 64 bits larger than the dividend, so the case where the divisor exceeds the dividend is covered. A zero divisor is bumped to 2, and one round uses a zero dividend. Values are compared with GMP only after qelBigNumTrim, so the padding never hides a wrong value.

qelBigNumSubtractWord is checked with a random word. The return should be 1 exactly when GMP's difference is negative, and the stored result is the magnitude. The count must stay at the dividend's, with at least one word. The bit length of the padded secret must match mpz_sizeinbase, and be 0 for zero. That covers what qelMPIBitLength now delegates.

Two boundary cases go after the loop. A secure zero divisor read from eight zero bytes, so it has a nonzero count but no value, must make qelBigNumMod return -1 and not divide. A divisor of one, public or secure, must leave a remainder that compares equal to zero.